The page-5 save tests never check what happens when the user presses "打开所在文件夹" on a system that has nothing able to open a folder. The user should get an error box over the main window that names the folder of the written file, and the file should still be saved. The button should also be reachable by keyboard: OK has the focus when the box opens, and Tab moves to the folder button.

Today `FakeOpener`, `onWindows` and `recordingOpener` live only in this real-dialogs test file. `FakeOpener` points the program's PATH at a scratch folder. That folder holds an `xdg-open` script when one is given, or nothing when the script is empty, and the destructor puts the old PATH back. `recordingOpener` writes its argument into "opened" next to itself. The save-dialog tests need the same fake to make `xdg-open` exit with 3, which is what it returns when no program knows folders. Copying the class into a second test file would leave two fakes that drift apart. So I am moving all three into a shared header that both test files include, and this file loses its local definitions.

Because the header is included by more than one test, free functions such as `onWindows` probably need to be inline so they do not clash at link time. The header also has to bring in what the class uses itself (`ScratchFolder`, `writeFile`, `qName`, the `fs` alias), and I still need to check which of these the including files already provide. The new test reaches the folder button by pressing Tab from the focused widget. That only works if OK is sure to hold the focus, so `TMessageDialog::makeButtons` gives OK the focus explicitly on every platform instead of leaving it to the platform. The test should pin down four things: that Tab from the focused widget reaches `openFolder`, the exact error text with the native folder path, that the box's parent is the window, and that `cet4.apkg` exists afterwards.